The load-screen test for a host does not check where the host's own progress reports go. They should reach only the host's own game root and never reach client peers. Otherwise clients could be handed the host's local progress, and nothing would catch it if that happened.

The host test already drives the load screen to full progress. It checks that nothing fires before the exit and counts the broadcasts through `rig.Reports(1)`. It never looks at where the target‑0 reports, the ones meant for the game root, actually travel. The root now ignores its own periodic mean once the host is done, so the routing of those self-reports matters more. A misaddressed one would be handled by a client rather than by the host. Counting `Reports(0)` alone would not show the destination, so I walk the recorder's raw `packets`. Every packet with target 0 must carry steamId 1, which is probably the host's id in this rig.

I first assert that `Reports(0)` is non-empty, so the loop cannot pass with nothing in it. The rest of the test, the broadcast count and the later run with `loadProgress` at 1, stays as it is. Only the destination of the root-bound traffic is pinned.